While the mouse moves over the edit plane, the status bar's first pane shows only the fixed prompt. Users can't tell which grid point a click would place. That pane should show the point under the mouse, and go back to the prompt when the pointer leaves the plane.

Right now promptPane_ only ever shows the status prompt. The frame already filters the view's events and calls scheduleStateUpdate on key presses and wheel events. The editor can report a point under the mouse through pointUnderMouse, and pointUnderMouseText formats it, but nothing sends that to pane 0. I'll add showPointUnderMouse, which writes the formatted point when there is one and the prompt otherwise. I'll also add schedulePointUnderMouse, which defers the update with a zero-delay single-shot timer and a pointUpdatePending_ flag.

The deferral matters. The frame's filter sees each event before the view passes it on to the tools, so reading the editor at once would give the position from the previous event. The flag folds a burst of mouse moves into one update. The filter will schedule on MouseMove, Leave, KeyPress and Wheel.

A zoom or turn can move the plane under a mouse that is standing still. That case will be caught from the view's frameSwapped signal rather than by guessing which commands move the camera. afterChange will refresh the pane as well, so commands that move the plane update it too.

A test should pin down three things: the pane shows the point after a move, the prompt comes back after Leave, and the readout is refreshed after a zoom with the mouse held still.